The scripts handed to the fake FTP server in the login tests are written as long strings glued together with "\n", sometimes split across two C++ literals. A dialogue of seven or nine steps is hard to read, it is easy to drop a separator, and a review cannot see at a glance which reply follows which command. I want each server dialogue in these tests to read like the script it is: one directive per line, indented to sit with the surrounding code. The tests must still cover exactly the same dialogues and outcomes as before.

Today every `FakeFtpServer` in these login tests gets a script such as "send 220 Fake FTP\nexpect USER\nsend 331 Password required\n…", where directives are separated by a literal newline. The longer ones, such as the FtSite proxy case or the rejected-password test, are split over two adjacent literals. The only thing that marks a boundary between directives is a two-character escape buried in the text. That is where mistakes hide. A missing "\n" fuses two directives, and a missing trailing newline before a concatenated `net_test::kQuit` does the same.

The obvious fix is to write each script as a raw string literal with one directive per line. Raw strings keep the newlines the script format already relies on, so nothing about how the dialogue is split has to change. The catch is that raw strings bring in whatever the source text has. The script now starts with a newline right after the opening delimiter. Each directive line carries the code's indentation. The last line holds only the spaces before `)"`. So the reader in fake_ftp_server.py has to accept leading blanks before a directive and ignore lines that are empty or only whitespace. I will adjust the header comment on `FakeFtpServer` to say "one directive a line, blanks before it allowed". `kQuickLogin` and `kQuit` in the shared header move to the same style. So do the other test files that build scripts, including the ftpget and async socket tests.

I prefer this to a helper that joins a list of directives, or to a `std::vector<std::string>` constructor argument. Either would change the `FakeFtpServer` interface and every call site's shape. It would also break the easy concatenation used today, as in `std::string(greeting) + … + net_test::kQuit`. With raw strings each fragment begins with a newline, so joining them stays correct. The earlier fragment ends in a whitespace-only line, which the reader ignores, and the next directive starts on a fresh line.

The edge cases sit in the stripping rule. "send  second line led by a blank" has two spaces after `send`, because the greeting line itself must start with a blank. The reader may strip only whitespace before the directive keyword, never the text after it. "send 220" with no text must still send just "220". For `raw`, the async socket tests already write `\r\n` as four literal characters in the script, and the Python side turns them into bytes. In a raw string that text reads naturally as raw 220 Ready\r\n…, and the server must keep seeing the same backslash sequences. Arguments like "(127,0,0,1,{p1},{p2})" and "ok!" contain no escapes and pass through untouched.

In the table-driven cases, such as the broken-server list, the multi-line greetings and the proxy kinds, the script field becomes a multi-line raw literal. The name and the expected message stay on the same entry. I have to be careful that the expected texts like "421 Too many users\r\n" remain ordinary literals, where `\r\n` still means CR LF. Only the scripts go raw. The `SCOPED_TRACE(greeting)` output will now span several lines, which is fine and arguably clearer.

No test should change what it asserts. The existing expectations already pin the dialogues down: status texts, failure messages, counters and recorded command lists such as {"USER user@ftp.example.com", "PASS secret", "QUIT"}. If any script were misparsed, these would fail. One thing still needs a look: whether any script outside these files relies on a leading space being significant. If none does, the tolerant reader changes nothing for them.